When the folder walk adds a KAR file to the catalogue, it always uses the program's own windowed text extraction. Users who pick the structured reading in the reading options still get that extraction. The walk should follow their choice and store records built from the structured reading. It should fall back to the existing extraction otherwise.

Today the walk reads each file's bytes through reader_ and passes them straight to extractKarTexts with options_.window. It builds the record with makeRecord and appends it to store_. An Error increments unreadableCount. WalkOptions carries no reading choice, so the user's preference never reaches the walk. I'll add a ReadingOptions field to WalkOptions. In the walker I'll keep a StructuredReader member built from options_.reading.structured. Per file, I read the bytes once, then branch on options_.reading.reading. For Structured, the record comes from makeStructuredRecord with the reader's result and the display name. Otherwise the window extraction runs as before.

I'm keeping the reader as a member rather than making one per file so any setup happens once per walk. It is declared after options_, which matters for member initialisation order. I still need to confirm that options_ is declared before structured_. I also need to check that StructuredReader::read throws Error on bad input, so the existing catch still counts those files as unreadable. Tests should cover both readings producing records and recordsAdded being counted. They should also check that a structured failure raises unreadableCount, and that the default reading is unchanged.